The code that plays a simulated game by following an analysis is written out more than once: in the in-play analysis test and in the bench's stall play. Each copy makes the certain moves, checks them against the mines, and otherwise uncovers the safest cell or some fallback cell. The copies differ in small ways and can drift apart. I want one shared way to make a simulated game follow an analysis and report how many of its certain moves were wrong. The test and the bench should both use it, so they play by the same rules.

Today Play in the in-play test keeps its own loop. It records each position and checks each pairs-rule move through a local check lambda, which keeps the first wrong move as text. Then it analyses the position: on GuessNeeded it uncovers the first entry of odds; on CertainMoves it marks or uncovers each certain move after checking it; on any other verdict it stops. The bench's stall play has its own Make, which throws on a wrong move, and PlayThroughStalls adds a third path. That path uncovers the first covered cell when the analysis proves nothing and has no odds. That is three slightly different ideas of what following an analysis means.

I'll give the simulated game a single Follow(analysis). It makes the certain moves if there are any, otherwise uncovers the safest cell, and returns how many certain moves disagreed with the mines. Returning a count rather than throwing lets the test tally wrong moves across a whole game, while the bench can still throw when the count is above zero. So firstWrong becomes an int wrong. The message loses the offending position, but the seed is still reported, which is enough to replay the game. The bench wraps a rule's moves in an Analysis with only certain filled, so RunToStandstill goes through the same path. The first-covered-cell fallback in PlayThroughStalls then has to live inside Follow, or that case breaks. That still needs a check when I write it.

In the test loop I'll stop only on NothingLeft and hand every other verdict to Follow. That is broader than before, when anything other than CertainMoves or GuessNeeded ended the game, so Follow must make progress on every verdict it can receive. Otherwise the step bound of kRows * kCols just runs out, and the final NothingLeft expectation catches it. certainChecked is bumped by the size of analysis.certain before following. That assumes Follow checks exactly those moves.

Contains currently does a quadratic find for each move. I'll switch it to std::includes, ordered by index and then mine, which needs both lists in reading order. I'll document that in a comment, and I need to confirm that PairsMoves and Analyse really return sorted moves. The tests should show that Follow counts a deliberately wrong certain move, that it uncovers the safest cell when there are no certain moves, and that it still makes a move when both lists are empty.